Names for endpoints, wave subdevices, the topology filter and callback objects are kept in buffers sized by several separate per-component constants. They must all agree, because names are copied between these buffers. Drift in any one of them could truncate a name or overrun a buffer. One shared size, defined once, is wanted.

Today each component sizes its name buffers with its own constant. UsbAudioFunction::ReRegisterChangedEndpoints allocates and zeroes its temporary name with STREAM_ENGINE_NAME_BYTES. The adapter uses ADAPTER_NAME_BUFFER_BYTES, AudioHal::Init uses CALLBACK_NAME_BUFFER_BYTES, the topology miniport uses TOPOLOGY_NAME_BYTES and the wave miniport uses WAVE_NAME_BYTES. The buffers then pass names to each other. FormatEndpointName writes into this buffer, and the name later goes through SetName into StreamEngine's m_pName and back out through GetName. So the sizes must match, but nothing enforces that. I'll put one NAME_BUFFER_BYTES of 102 bytes (50 characters and the terminator) in the shared header next to the endpoint kinds, and drop STREAM_ENGINE_NAME_BYTES. I'll derive STREAM_ENGINE_MAX_NAME_BYTES from it instead of leaving it as a separate 100.

In this function, only the allocation and the memset change. Their sizes must stay equal to each other and to what FormatEndpointName expects, so I'll update its header comment as well. I'll also update the test helper that reads endpoint names. A build-time check or test should pin down that a 50-character name round-trips through SetName and GetName intact, and that a longer name is cut or refused as each caller documents.